When a device takes only part of a data-out transfer and still reports GOOD, nothing records how many bytes it actually took. Requesters that ask for a residual byte count should get an accurate one for writes as well as reads, because a short write otherwise looks complete.

Right now the Outcome struct carries only dataInLength, the bytes the device put into the buffer. A GOOD write has nowhere to say it was short. The sg mapping computes a moved count from the kernel's resid only when SRB_DIR_IN is set, so for writes the residual is dropped. I'll add a dataOutLength field beside dataInLength, plus an Accepted(dataOutLength) constructor that mirrors Good. Direction stays implicit in which field is set, so I don't need a separate flag. The mapper then turns resid into a moved count for either direction, keeps the negative-resid guard that treats it as nothing moved, and clamps the count to bufLen. The simulated drive's write paths have to return Accepted with what they actually took.

The front end needs to clamp dataOutLength to bufLen too. It should write the residual (bufLen minus moved) into SRB_BufLen when the requester asks for it, before the status is set, and HaInquiry should advertise residual support. Tests should cover whole, short and zero residues in both directions, oversized and negative residues for writes, the no-data case, and a failed write that reports nothing taken.